Numbers typed with an input method that produces full-width digits, such as "１２", are rejected everywhere as not a number. The wave-window peak box treats them as not positive, and the axis settings boxes read them as 0. People using East Asian input methods should get the same value as with ASCII digits. Every number reader should agree on this and on the other partial or foreign forms.

Today the readers that boxes, cells and the grid's alignment rely on (leadingNumber, leadingNumberOrNonFinite, beginsWithNumber, wholeNumber) treat full-width digits as no number at all. The dialog tests show it: txtPMAX reports "１２" as not positive, and the axis boxes fall back to 0. The fix is to accept full-width digits the way an input method types them and read "１２" as 12, while leaving the rest of the parsing rules alone. The alternative would be for each box to do its own conversion. But the dialogs, the cells and the alignment all go through these shared readers, so a per-box fix would let them drift apart. Fixing the readers keeps them in agreement.

A test over all four readers should pin down the awkward inputs. "1e" gives a leading 1 and begins a number, but is not a whole number. ".", "-" and "+" read as 0 and begin nothing. " 12 " and "１２" are whole 12. "1,5" leads with 1 but is not whole. Trailing "\r\n" and tab-separated values are not whole. "-0" is whole 0. The out-of-range values 1e39 and 1e-46 still read as doubles. The wave and axis dialog expectations for "１２" have to move to the new result: 0.12f in txtPMAX and 12 in the axis boxes.